The test fixtures that build workspaces from column specs give each column's type as a bare integer: 0 through 4 in the specs we use. Someone reading or writing a test has to remember which number means numeric, binary, categorical, date or unknown. A wrong guess compiles, and it fails only at run time in a way that is hard to trace. The test specs should name the column type explicitly so that each fixture says what it means. They should also stay in step with the type vocabulary the rest of the project uses. Behaviour of the tests should not change.

Today every ColumnSpec in the browse render tests carries a trailing integer for the column's type. kPeople uses 3 for Age and Weight, 2 for Sex, 1 for Town and Notes, and 4 for Visit. The empty workspace uses 0 for Var1, and the scrolling test builds twelve numeric columns with 3. The mapping is not written down at any of these sites. Going by the data, 0 is probably unknown, 1 categorical, 2 binary, 3 numeric and 4 date. The Notes column is marked 1 here, while in the variables tests a free-text Notes column is 0. That inconsistency is exactly what raw numbers hide.

My fix is to make the type field of ColumnSpec a VariableType and write the enumerators at each call site: Numeric, Binary, Categorical, Date, Unknown. I'm not adding named integer constants, and I'm not leaving an int field with comments. A typed field makes the compiler reject a stray integer. It also keeps the fixtures tied to the project's own type names rather than a parallel set. I map each value one-for-one and change no data, so Notes stays Categorical in this file. Changing what a test exercises is a separate question.

The ColumnSpec definition and openWorkspace in the shared fixture need updating too. So does whatever turns the spec into a stored column type. I should check that the enum's underlying values line up with what the workspace writer expects, or that the conversion goes through the enum rather than a cast that assumes an order. Every other test file that builds ColumnSpecs must be converted in the same step, or it will stop compiling. That covers the browse behaviour tests, the variables tests and the screen render tests. The longer entries get wrapped to keep line lengths consistent.

No new test is needed. The point is that the existing suites behave identically. The placeholders-by-type test in the variables suite is the one most sensitive to a wrong mapping, so it pins down the correspondence. The render screenshots in this file should also come out unchanged, which would expose any column whose type shifted.